Loading a course page picture can hang or show nonsense. If the page's picture name points at a named pipe, the page waits forever for a writer. If it is a link to an endless device, or a huge file, the program tries to read all of it. A picture far wider than any page is still decoded. A damaged JPEG is shown as colour garbage or with rows shifted, instead of being refused. The page should instead show its usual "missing page" message at once in every such case. Intact pictures, and pictures with harmless oddities at the end, should still display.

Today `lireJpeg` opens the path with `fopen` and reads it with `fread` in 64 KiB blocks until end of file. Opening a FIFO with no writer blocks inside `fopen`. A symlink to `/dev/zero` never reaches end of file. A sparse gigabyte file is read in full before decoding even starts. Replacing this with `open` and `fstat` lets me bound the work up front. `O_NONBLOCK` makes the pipe open return at once, and `S_ISREG` then turns away the pipe and the device, since `fstat` sees what the link points to. Comparing `st_size` with `octetsMaxJpeg` refuses the giant file before any allocation. I size the buffer from `st_size` and read only that far, so a file that grows meanwhile cannot keep me reading. An interrupted `read` (EINTR) is retried, a real error gives nullopt, and a short file simply decodes what it has.

On the decoding side, `noterMessage` aborts only on `JWRN_HIT_MARKER` and on an early `JWRN_JPEG_EOF`. libjpeg reports other damage as warnings too, such as bad Huffman or arithmetic codes, extraneous data, resync trouble and bogus progression. It then decodes on, and the result is garbage or shifted rows. I want a short list of warnings that mean damage, each of them fatal. Making every warning fatal is the obvious shortcut, but it would also refuse files with only an unknown JFIF revision or Adobe transform, or odd scan parameters in a sequential file. Those pixels are fine, so the list stays explicit.

There is a subtler gap. With `jpeg_mem_src` the whole file sits in libjpeg's buffer, so its fast Huffman path is used. That path reads an impossible code as zero without warning; only the careful fallback reports it. I therefore replace `jpeg_mem_src` with my own source manager that hands out at most 256 bytes per fill. The fast path then wants more than the buffer holds and defers to the careful decoder. The cost is roughly a tenth more decoding time, which I accept.

The source has to behave like the memory source at the edges. Past the end it raises `JWRN_JPEG_EOF` and supplies a fake EOI marker, so the existing `finToleree` and `dernieresPassesCommencees` logic still decides whether running out counts as damage. Skipping must loop over refills, because a skip can now span several pieces. A null data pointer has to count as size zero.

Reading every row is not enough to catch stray bytes between the last scan and the end marker. I call `jpeg_finish_decompress` after the last row so libjpeg reads on to EOI and raises extraneous data if anything is left over. It stops at EOI, so bytes after it are never looked at. A missing EOI after all rows should still be tolerated. I still need to check that `dernieresPassesCommencees` keeps that end-of-data warning harmless at that point. Separately, `ouvrir` gains a width limit next to the pixel-count limit, so a picture wider than any page is refused.

Tests should pin the width bound on both sides and the pixel limit at that width. For damage, changed bytes mid-scan, junk before EOI, and junk before the scan must all be refused. An impossible Huffman code planted at intervals across the scan data must be refused every time. Trailing bytes after EOI and a cut-off EOI must still load. At page level, a FIFO, a link to `/dev/zero`, a sparse 1 GiB file and an over-wide image must each show the missing-page message quickly, well under half a second.